Some publishers serve their launcher endpoints over https with a certificate issued by their own certificate authority. Today the launcher trusts only the authorities that the transfer library knows by default, so every request to such an endpoint fails with a generic transport error and nothing in the log says why. Publishers need a way, through a `CA_FILE` entry under `SERVICE` in DefaultService.ini, to name a PEM file whose authority is trusted alongside the system's roots, never in place of them. Any failed https connection should also write the library's reason to the log, such as an untrusted certificate or a wrong host name.

Right now the `CurlSession` constructor sets timeouts, headers and progress callbacks but nothing about certificate authorities, so libcurl uses its built-in bundle. `perform()` just returns the result of `curl_easy_perform`. Callers map that code through `MapCurlError` into the Windows-style codes, and the detailed text libcurl could give is lost. A publisher whose endpoint uses its own authority therefore gets a bare `HTTP_ERROR_SECURE_FAILURE`, has no way to fix it, and has nothing in the log to explain it.

I want a process-wide setting modeled on the existing timeout pair: a mutex-guarded global that each new session reads in its constructor. I plan to load it as an in-memory blob through `CURLOPT_CAINFO_BLOB` rather than point `CURLOPT_CAINFO` at the publisher's file. Either one replaces libcurl's bundle, so I have to supply the system's roots myself. `curl_version_info(CURLVERSION_NOW)->cainfo` gives the default bundle path, and I read that file, add a newline, then append the publisher's PEM. A combined blob avoids writing a temporary merged file to disk. With `CURL_BLOB_COPY`, each handle keeps its own copy, so a later change to the global cannot reach an active session. Sessions built before the setting is applied keep what they had. That is why the settings code needs an `ApplyExtraCa` step that runs early, before the first fetch. Relative `CA_FILE` paths resolve against the install folder.

A few edge cases. An unreadable file, or one without a `-----BEGIN CERTIFICATE-----` marker, makes the setter return false and leaves the current bundle untouched. The caller logs that only the system's authorities are trusted. An empty path clears the blob and restores libcurl's default. If `cainfo` is null, for example on a build that uses a native store, the blob would hold only the publisher's authority. That probably needs a look on each platform before I rely on it. I call `initCurlOnce()` before querying the version info so the library is initialised first. Verification is never turned off; the authority only adds to what is trusted.

For the logging, I attach a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER` and clear it before each perform, so a stale message cannot show up. A new `reportSecureFailure` does nothing unless the code maps to `HTTP_ERROR_SECURE_FAILURE`. Otherwise it logs the effective URL, or `m_url` if that is missing, with the buffer text, falling back to `curl_easy_strerror` when the buffer is empty. `perform()` calls it itself. The multi-handle driver in `RangedGet::finish` never goes through `perform()`, so it has to call it on the finished session. The method stays const and public for that reason.

To test this, the nginx helper needs an optional certificate-and-key pair so it can serve https on loopback. With a test authority signing the server certificate, a fetch without the extra authority should fail and log the reason. After `SetHttpExtraCaFile` it should succeed, and an empty path should make it fail again. A file with no certificate should return false and leave an already-configured authority working.